The UART port tests are flaky on busy build machines. With the real clock, the keep-alive and link-lost timers can fire while a test unrelated to them is still waiting, so extra connection events show up and comparisons fail. The truncated-frame test also relies on a very tight pause window. These tests should pass however slowly the machine schedules them.

Right now init() puts every test on CTestEnvironment::RealClock(), so the link-supervision timers run at their normal pace. Any test that waits a while for pty data, for example in QTRY_COMPARE on m_events, can see a keep-alive or a link loss it never asked for. I want the default clock stretched with FastClock(10.0) so keep-alive comes after 2 s and link loss after 10 s. That is far beyond what a normal test waits, so only tests about those timers meet them. Those tests set their own factor. The reconnect test is one: after it has forced the link down and seen it come back, it has to stretch the clock again before writing the next frame. Otherwise its short clock drops the regained link a second time, and the expected {true, false, true} sequence picks up an extra event.

truncatedFrameBeforeAPause uses FastClock(0.1), where a 20 ms pause ends a frame, and it waits only 60 ms. Timer and scheduling jitter on a loaded machine easily eats that margin. I'll move to 0.5, so the pause is 100 ms, and wait 400 ms, which gives far more absolute slack. The test should still show that the truncated frame is dropped after the pause and that the next frame, FC 02 80 00, arrives intact and is not swallowed.